The exchange engine in the link layer currently emits UI-facing state itself: the coloured indicator (green, red or hidden), whether the setting actions are enabled, and whether find-address is enabled. The main form and the tests all listen to the engine for these. This mixes presentation with protocol logic and makes the link layer own a UI enum. I want those UI states derived and emitted in the application layer, with the indicator type living there too. The visible behaviour of the form and the signal sequences the tests rely on must stay exactly the same.

At present ExchangeEngine emits indicatorChanged with a link::Indicator, settingActionsEnabled and findAddressEnabled. The engine tests subscribe to these directly on the engine. TFormMain wires them straight to TShape::setIndicator and to the ActionSetting, ActionFixDb and ActionFindAddress enabled states. The engine also emits things that really are protocol facts, such as settingsWriteCompleted, writeFailed, writeBatchEnded, EnableControls and connectionChanged. Those stay on the engine, and the tests keep spying on them there.

I am moving the UI-derived signals into an app-layer EnginePresenter. It takes the engine by reference, listens to its protocol signals and re-emits indicatorChanged, settingActionsEnabled and findAddressEnabled. Indicator moves with it into kelvar::app. I considered just relocating the enum and leaving the signals on the engine. That would keep the presentation decisions inside the link layer, so I am moving the derivation itself. The presenter is built right after the engine and before ResponseDispatcher. That order matches how the rigs and TFormMain declare their members, so it is connected before anything can drive the engine.

In this test file the Rig gains a presenter member. The QSignalSpy instances for indicatorChanged now target the presenter. So does the watcher lambda that records setting alongside controls after a timeout line. That check is sensitive to ordering: it samples both flags in a singleShot(0) after the timeout protocol line. So the presenter must update settingActionsEnabled synchronously when the engine emits, not through a queued hop. Otherwise the snapshot would see a stale value. Elsewhere the changes follow the same pattern. The fake-channel test rig and the meter link rig switch to app::Indicator and the presenter. TShape and TFormMain drop the link:: prefix and connect through m_presenter.

The tests should fix the same indicator sequences as before: green on a completed settings write, red when a silent function makes the batch fail, and the delayed-reply case. They should also check that setting actions are disabled and re-enabled at the same points, including after a timeout. If any spy count changes, the presenter is deriving state differently from the engine's old logic, and I need to look at that rather than adjust the expectations.